Each benchmark binary carries its own copy of the same lazy-created, process-wide test bed and its own main that runs Google Benchmark and then tears the bed down. The copies can drift apart and bring nothing. Benchmarks should share one common way to get the bed and run, and teardown (stopping slapd, removing folders and the private registry) must still happen after all benchmarks finish.

Right now each benchmark file defines a BedSlot holding a static Bed pointer and a TheBed that creates the Bed on first use. It also defines a main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs the specified benchmarks, calls Shutdown, deletes the bed, and returns 0. At least two files repeat this almost word for word, and only the Bed class and the teardown comment in main differ. So I plan a small shared header, bench/bench_bed.h, with a templated TheBed<Bed>() and RunBenchmarksOnBed<Bed>(argc, argv). Each file keeps its own Bed and its one-line TheBed wrapper, so the benchmark bodies stay the same.

A template fits better than a macro or a base class, because the Beds share no interface and only construction and deletion matter. The helper must keep the order of the existing main: delete the bed only after Shutdown, and skip creating a bed on the early return for bad arguments. Each Bed type needs its own slot, which a function-local static in the template gives. A test should check that the bed is created once, only if some benchmark runs, and destroyed on exit, so slapd stops and the folders are removed.